Money and quantity fields read typed numbers inconsistently. Depending on the page, text such as "1e308", "inf", "nan" or a number with too many decimals can get through. The cents arithmetic also misbehaves on huge or non-finite amounts: it can wrap to the opposite sign, so 1e308 and -1e308 may even compare as equal money. I want one rule for every field. A plain decimal number is accepted, with thousands blanks and a decimal comma allowed. It must be finite, within the field's bounds, and use no more decimals than the field keeps. Anything else gets a refusal naming the field. Huge amounts must saturate rather than flip sign.

Today `roundCents` takes a fast path through `fastScaled` for finite amounts. Whatever that path does not handle falls through to `std::llround(roundTo(amount, 2) * 100.0)`. For infinities, NaN, or anything whose cents exceed 64 bits, llround returns its error value, which can have either sign. So `moneyEquals(1e308, -1e308)` can come out true, and a totals check can see a huge positive amount as negative. I want this to saturate instead. NaN becomes 0. Anything at or above 9.2e16 becomes the largest qint64, and anything at or below -9.2e16 becomes its negation. 9.2e16 times 100 is still below the qint64 maximum, so the cutoff sits safely inside the range. I use the negated maximum rather than the minimum so that the two signs stay symmetric.

The larger problem is on the input side. There is no single reader for typed numbers. The natural shortcuts, `QString::toDouble` or a locale parse, accept exponents and "inf"/"nan", and they know nothing about a field's decimals or limits. I'd rather describe each field by its caption, its minimum and maximum, and its number of decimals. Money uses 2 decimals up to 999 999 999.99, and quantity uses 3 decimals up to 9 999 999.999. Percent is capped at 99 999.99, and there is a whole-number kind. The reader then returns a status, a value and a refusal text. These bounds keep quantity times price exact in doubles and well inside 64-bit cents, which ties back to the saturation fix.

The comma rules need the most care. Blanks, including no-break and narrow no-break spaces, are removed because masks and slips group thousands with them. A lone comma with no point is the decimal point, so "1,755" reads as 1.755. Commas are thousands separators only when a point or a second comma forces that reading, and then they must be proper groups of three. So "1,234,567.5" is accepted, while "1,2,3" and "12,50.5" are not numbers. Decimals are counted after dropping trailing zeros, so "7.1250" is fine. "-0" reads as 0 even for a non-negative field. A digit string far beyond the limit must come back as OutOfRange rather than NotANumber, while "1e308" is NotANumber.

For values already held as numbers, such as spin boxes or computed presets, a separate check applies. It first rounds to the field's decimals and then tests the bounds. That makes -0.001 acceptable as 0 while -0.01 is refused. It also means 999 999 999.994 is accepted as 999 999 999.99, while 999 999 999.995 rounds past the limit and is refused.

The refusal wording matters because pages show it directly. It reads "Please enter a number from X to Y, with at most N decimals, in "Caption"". For whole-number fields it is "Please enter a whole number from X to Y in "Caption"". The bounds are formatted with blank thousands groups. Blank text is refused unless the field opts to read it as zero. Each page's money and quantity fields will probably need to be moved onto this reader; that still needs a look, page by page.

The tests should pin down several things. For `roundCents`: saturation at 1e308, ±infinity, 9.3e16 and -1e20; NaN giving 0; 1e16 still exact at 1e18; and `moneyEquals(1e308, -1e308)` being false. For the reader, a table of texts should be checked against status and value, including the comma cases and the exponent, hex, "inf" and "nan" rejections. Every refusal should contain the quoted caption, and a couple of refusals should be checked verbatim. For the numeric check, a table should cover the rounding and boundary cases.